SETAPPEVENT and SETKEY each hand-roll the same code-to-callable binding logic: return the old handler, drop the binding when NIL is passed, store it otherwise. The two copies can drift apart. Both should share one implementation and keep exactly their current observable behaviour.

Today SETAPPEVENT(code) looks the code up in a std::map<int, Item> and returns a NIL Item when it is absent. The two-argument form fetches the previous value through that getter. If the callable is nil it erases the entry, otherwise it assigns it, and it returns the previous value. SETKEY repeats this line for line over RT().keyboard.setKeys. I want one type, CodeBindings, in runtime/console/bindings.h, with at() for the lookup and bind() for the swap. EventState then holds a CodeBindings in place of the map, and the keyboard state probably needs the same switch. I am choosing a small type over a free helper that takes a map, because the behaviour then travels with the container.

The edge cases must stay as they are. at() on a missing code has to return NIL, not throw the way std::map::at does. bind() with NIL must remove the entry, so a later at() returns NIL. bind() must also return the handler that was there before. Tests should cover three things: querying an unbound code, rebinding and getting the old value back, and unbinding with NIL.